The menu code depends directly on the concrete Game class and its header. Any menu change pulls in the whole game, and the menus cannot be built or tested without the full game loop. Menus should rely only on the few game services they actually use, so this coupling goes away.

Today the medal menu includes the game header, and both Init and Draw bind GetGame() to a Game&. All they do with it is read the profile through GetProfile(). The other menus are the same: MENU::GetGame returns Game&, MENU_CONTROLLER holds a Game*, and the level menu sizes its name buffer with Game::kLevelNameSize. I am splitting out a narrow host interface that Game implements as overrides. It covers input, race setup, race result, profile, level requests, resume/quit and saving. GetGame() then returns that interface. I prefer this to forward-declaring Game: the menus call methods on it, so a forward declaration would still need the full header wherever those calls are made. The interface also lets a stub host drive the menus.

In this file the change is small. Both references become the host type. The game header include goes, and the profile header comes in explicitly, since it used to arrive transitively through the game header. RACE_RESULT and SavePending move out of the game header, so other menus need race_result and game_save includes. GameLogic now takes the menu controller instead of Game. A test should build a menu against a fake host and check that the profile-driven medal page still reads through it.